Our WAVE support walks RIFF chunks in two unrelated ways. The sound-file reader carries its own descriptor-based chunk walker that forgives a missing pad byte, while the RIFF file class only does the strict walk. They drift apart, and neither can work on bytes already held in memory. I want a single RIFF layer that can do either the strict walk or a forgiving one for damaged files, chosen by the caller, and that can read from and write into a memory buffer the same way it handles a file. Tests should pin down exactly where the two walks differ.

Right now the sound-file reader opens its own descriptor, reads with pread in a loop, and judges where the next chunk starts by checking whether four bytes look like printable id characters (0x20 up to 0x7E) with room for an eight-byte header before the end of the file. The RIFF file class, which the tests here cover, trusts the declared sizes. FindChunk skips the pad byte after an odd-sized chunk, searches forward only, and stops at the end of the form. FindRiff keeps searching until it finds the requested form, so a RIFF header that comes after a leading chunk is still found. A file written by a tool that leaves out the pad byte breaks the strict walk, and that is why the reader has its own walker.

I would rather have one walker than two. I plan to give FindRiff and FindChunk a walk-mode argument, strict by default, and have the reader ask for the tolerant mode. The reader then drops its descriptor wrapper and pread loop and goes through the RIFF layer, with errno kept for the failure it reports. The tolerant mode has two rules. It accepts a form only at the start of the file. When an odd-sized chunk ends, it checks the padded position first and falls back to the unpadded position only if the padded one does not hold a plausible id. The order matters. A pad byte that happens to be a letter such as 'd' followed by "data" would look like a plausible id at the unpadded position too, so the pad byte must win whenever the padded position works. This way the tolerant mode agrees with the strict one on every well-formed file.

The not-found return value needs a name that says it belongs to the RIFF layer. The wave code now reports structured faults of its own, so a bare kChunkNotFound next to them is ambiguous. The tests switch to the new name, kRiffChunkNotFound, everywhere the old one appeared: the backward search for fmt, the junk chunk outside the form, the non-WAVE form, the three-byte file, and the chunk with a huge declared size.

For memory I want a reader built over a byte vector and a writer that writes into a buffer the caller sizes. An empty vector should give no reader at all. A read that asks for more than is left should return what remains, in this case 6 of the 10 bytes asked for. The writer should take writes in pieces and return 0 from Close. After that the buffer should equal the source bytes exactly, which I check by filling it with 0xEE first.

The walk test should be table-driven and run each case through both modes with a trace naming both. The cases are: pad byte present, where both modes find the data; pad byte missing, where only the tolerant mode does; an id-like pad byte, where both modes find the data; and a form after a leading chunk, where only the strict mode does. Whenever the data chunk is found its size must be 4, which proves the walk landed on the real header and not on shifted bytes.

Other code needs a look too. The wave reader and writer use the renamed constant and the -1 I/O result, and callers of the old reader error type probably need updating to the new failure record.